The POSIX platform layer decodes host names from UTF-8 itself, by pulling in the library's i18n UTF-8 decoder. The platform layer should only expose what the system actually provides, with the fallback decoding living in the name services. Host names must still come out the same: UTF-8, with each invalid sequence becoming U+FFFD.

Today plat::ansiToUtf16 is a plain conversion function on both systems. On Windows it calls MultiByteToWideChar with CP_ACP. On POSIX it runs qoru::decodeUtf8 by hand, which makes the platform file include u16_utf8.h. The problem is that the platform has no code page of its own on POSIX, yet it owns library decoding logic. I'll turn ansiToUtf16 into an accessor that returns a function pointer of type AnsiToUtf16. Windows returns its MultiByteToWideChar wrapper, kept in an anonymous namespace. POSIX returns null. I'm choosing this over keeping the decoder behind a POSIX-only declaration because it lets the name services ask at run time whether a system conversion exists.

A new systemNameToUtf16 in the name-services code uses the system converter when there is one. Otherwise it falls back to the moved UTF-8 loop, unchanged. It still replaces only the bytes before a bad one, splits values at or above 0x10000 into surrogate pairs, and returns 0 when capacity runs short. systemNetLookups must point at it instead of plat::ansiToUtf16, and the header comment moves with it. Tests should pin down that the results match before and after: invalid-sequence replacement, surrogate pairs, and the exact-capacity boundary, including the terminator.